The fake dialog service used in tests cannot answer the open-by-date dialog or the start-settings dialog. Tests of code that opens these dialogs therefore cannot script a reply, whether a value or a cancel, and cannot check what the dialog was given. Both dialogs need scriptable answers and a record of what each one showed.

The fake already handles password changes, security and font in one way. It keeps a deque of optional answers per dialog, each override pops the next one, and an empty optional means cancel. The folder picker also records the title of each dialog it shows in a vector, so tests can check what was shown. The interface probably now has SpecifyDate and StartSettings as virtual methods taking a CUiPort and parent widget. If so, the fake has to override them or it won't build or instantiate. That needs a look.

I'll follow the same pattern. I add deques of optional CDateCaption::SDate and CStartSettingDlg::SStartSettings answered through Pop. I also add a vector per dialog that keeps the incoming value before popping, the way folderTitles keeps titles. I assume Pop on an empty deque gives nullopt, the same cancel default the other answers rely on; I should confirm that. A test should script one date answer and one cancel, then check both the returned values and the recorded shown values in order.